The command-line narrate run finds duplicate groups and prints them, but it cannot store them. The window can save its results into the Duplicate table, so its duplicate review can use them later. A narration run from the command line cannot. Users who script large narrations, or run them headless, then have to repeat the whole run in the window just to keep the result. Add a --save option to vexa-cli narrate. It should write the groups found into the Duplicate table the same way the window does. This should also happen when the run is stopped with Ctrl-C, so the partial results are kept.

Today RunNarrate reads its options (--method, --slider, --dir, --json, --reference) and runs the narration into a CDuplicates set. It prints each group, either as compact JSON objects or as indented tab-separated lines, and then prints a summary with the outcome "cancelled" or "completed". It returns ExitOk only when the outcome is Completed. The set lives only for the length of the command, so nothing the run finds outlives it. The window saves into the Duplicate table. The code that does this probably lives in review/duplicatepersistence.h as DuplicateSave, and I still need to check that it takes a CDuplicates and returns a bool.

I want to reuse that same save path rather than write rows from the CLI myself. Writing the Duplicate table by hand would duplicate the window's row layout and key handling, and the two could drift apart. Calling DuplicateSave(set) makes the CLI result the same as what the window would have saved. That is the point of the option. So I add a bool save, parse --save next to --reference, and add it to both the header comment and kUsage so the usage text stays correct.

Placement matters. The save goes after the summary has been printed and before the exit code is chosen, inside the existing try block. I make it unconditional on the outcome. A cancelled run (Ctrl-C sets g_interrupted) still holds the groups found so far. The window keeps what a cancelled run found and can save it, so the CLI should do the same. The exit code is unchanged: a cancelled run still returns ExitFailure even when the save worked. A script can therefore tell a partial save from a complete one.

For failure I rely on DuplicateSave to report its own error and to leave the previously saved set in place. I should confirm it does this in one transaction. If it returns false I return ExitFailure at once. On success I write "saved N groups into the Duplicate table" using set.Count(), and I send it to stderr through Err, not Out. That keeps stdout clean for --json consumers, whose stream must stay a sequence of JSON lines. It also leaves the plain text output byte-for-byte as before. Any exception from the save falls into the existing catch.

One edge case: set.Count() after the run should equal result.groups. If DuplicateSave prunes anything itself, the message reports the set's count, which is what was stored, and that is the right figure to show. An empty set should still save, which clears the table the way the window's save of an empty result would, and the message then reports zero groups. While I am in the file I also reflow the two long JSON output expressions and the outcome ternary to the project's formatting. That is only layout, with no change in behaviour.

A test should run narrate --save on a small collection with known duplicates. It should check that the Duplicate table then holds the same groups and sources that narrate prints, and the same as the window's save of that set. It should check that stdout with --json carries no save message and that stderr does. It should also cover a save failure: the exit code must be ExitFailure and the earlier table contents must stay. A cancelled-run case is harder to drive, but it would pin down that partial groups are stored while the exit code stays non-zero.